The command-line tool can already suggest words for a clue through `synonyms`, but only the words the clue itself reaches through WordNet and the clue index. A solver stuck on a half-filled grid needs more. Every dictionary word or phrase that fits the letters already known should appear, ranked by how well the clue supports it, with commonness as the fallback. Cryptic clues should also be handled, with definitions at either end, anagrams and hidden words. It should work for a single clue or for a batch of pattern-and-clue lines on standard input. Exit codes should be the same as the other lookup commands.

Today `RunSynonymsCommand` does all its setup inline. It reads the dictionary image, then tries a `RankLookup` over the raw bytes and falls back to decoding. Commonness is a lambda that either asks the lookup or binary-searches or linearly scans the decoded words, returning 256 when a word is missing. The same function picks the clue index: an explicit `--index`, otherwise the one beside `--wordnet`, cleared when that file is absent, otherwise the default data path. The answer printing, with a tab and the reason under `--explain`, is inlined in the per-clue lambda, and so is the hint about installing wordnet-base.

A new `solve` command needs nearly all of that, plus the dictionary itself kept around to enumerate fitting entries. Copying forty lines would drift, so I'm lifting the setup into a small `ClueSetup` struct local to this file. It owns the `WordImage`, an optional `DictionaryCommonness` built from it, and the resolved index path, and it hands out a `Commonness` closure. The closure returns `kNotListedRank` when ranks are absent, instead of the magic 256. The hand-written rank search moves behind `DictionaryCommonness`, so the `sorted`/`lower_bound`/`find` logic leaves this file. The answer formatting becomes `AnswerLines`, and the installation hint becomes `kClueTrouble`, so both commands print identically. The closure captures `this`, so the setup object has to outlive the solver calls. Both commands keep it on the stack for their whole run, which is fine.

One subtle point is failure. A damaged dictionary still only costs the ordering. In the catch I reset both the image and the optional ranks, so later code can use `setup.ranks` as the signal that the dictionary is usable. `solve` lists fitting entries only when there is both a pattern and usable ranks; otherwise it degrades to what the clue reaches, just like `synonyms`. `FittingEntries` can still throw a `CException` if damage shows up during enumeration, so `solve` catches that and reports it through `DamagedDictionary`.

For `solve` itself I build a `SolveRequest`. I cap fitting entries at 200000, enough for every word of one length, with the multi-word combinations cut short. When the pattern has more than one word, those combinations are incomplete, so I also supply an `anagrams` callback. It copies the pattern, requires the given letters via `RequireLetters(QueryCapitals(...))`, and enumerates up to 2000 matches. A single-word pattern leaves the callback unset, since the fitting list already holds everything.

Batch mode mirrors the other commands. With the lone operand `-` (or no operands), each input line is split at the first tab into pattern and clue. A line without a tab is a clue alone, using `--pattern` if given. Each list is followed by a blank line, even an empty one, so readers can keep lines in step. An over-long line reports a failure and still emits its blank line. A bad pattern on one line yields exit 2 for that line but doesn't stop the run. The overall result is 2 if any line had trouble, else 0 if any found something, else 1. A failed flush stops at once with 2.

Tests should pin down several things. `synonyms` output must not change after the refactor. `solve` with a pattern must list every dictionary entry fitting it. A missing or damaged dictionary must still answer from WordNet. In batch mode, tab-less lines should use the clue alone, a blank line should separate each list including empty ones, and a malformed pattern on one line should give exit 2 while later lines are still answered.